The checking-window tests depend on a local helper header and carry checks that pin incidental values: a hard-coded contest count of 487, a literal first history cell of "  1", and similar magic numbers. They duplicate helpers that belong with the shared test tools and break whenever the demo data changes. The tests should rely on the shared helpers and compare against the CLI output rather than constants.

The historical-check test includes SpoglioDiProva.h and QToolButton. It compares the window against the CLI's JSON, but it also asserts that cli["concorsi"] equals 487. For the exported sheet it asserts that cell {16, 0} reads "  1". Those two checks tie the test to one particular demo archive and to its exact layout. They are not about the behaviour of TFrmSpoglioStorico. The rest of the test already derives its expectations from the CLI data: the title label, the rows of GrigliaGenerale, the number of filled cells and the column widths. So I drop both literal checks. The test loses no real coverage.

For the includes, I point at the shared headers in ../coltools/StrumentiDiProva.h and ../controls/ControlliDiProva.h instead of the local SpoglioDiProva.h. The QToolButton include goes away. The sibling TFrmSpoglio test takes the same includes. It gains the SiApre helper and also sheds its fixed punti[7] and Punti6 checks. I still need to confirm that TestoDi, C, and anything else used here now come from the shared headers. A follow-up check is whether SpoglioDiProva.h has other users before deleting it.